After a graphics device reset, an image that failed to load (because it is missing or cannot be decoded), or one that was never loaded at all, should not get a texture made for it. It should stay empty, and recreating device objects should still report success. This keeps a reset from creating stray textures for images that have no data.

Right now CGraphicImage::OnCreateDeviceObjects calls m_imageTexture.CreateDeviceObjects() no matter what state the resource is in. So when the device comes back after a reset, an image left in STATE_ERROR, or one never loaded, still goes through texture creation. At best that does pointless work, and it may leave a texture behind for an image that should stay empty. The fix I want is to check the resource state first. Only an image in STATE_EXIST has a texture to rebuild. Every other state returns true, because it isn't a failure, and those images load when they are first used. I'm putting the guard in the image rather than in the texture, because the image owns the load state. I'm leaving OnDestroyDeviceObjects as it is.

The existing test that covers missing and undecodable images is the natural place to pin this down. In that loop, I clear the recorded device calls and then call OnCreateDeviceObjects on the failed image. I also call it on a resource that was never loaded, "ui/mark.tga". Both calls should return true, no CreateTexture call should be recorded, and the failed image should still report IsEmpty.